Two readers, the address-word reader and the keyword reader, each define their own private copy of a lowest-set-bit helper with the same compiler-builtin and fallback-loop logic. The copies can drift apart. I want a single shared definition that both readers use, with results unchanged.

Right now the address-word reader has a file-local LowestBit(unsigned) that calls __builtin_ctz under GNUC and otherwise shifts the mask until bit 0 is set. The keyword reader has its own LowestBit(KeywordSet) with the same shape, but it uses __builtin_ctzll, so KeywordSet is probably 64 bits wide. I plan to move the helper into one small shared header that both files include, and delete both local copies.

The shared version has to keep both widths correct. A mask with its lowest set bit above position 31 must not be truncated to 32 bits, so I probably need overloads or a width-aware template rather than one unsigned function. Both callers rely on the mask being non-empty. The builtin is undefined for zero and the fallback loop never ends, so that precondition should be written down once in the header. A test should check the index for masks whose lowest bit is 0, a middle bit, bit 31, and a high bit of a 64-bit set, through both the builtin path and the fallback path.